The test sources drift from the project's clang-format style. Long calls overrun the column limit, some wrapped arguments break unevenly, and a few include lists are out of order. The code should match the formatter's output so formatting checks pass and later edits produce clean diffs.

In this timing helper, `cli_round` builds the `testing::run_process` call for the CLI "patch" round by breaking inside the argument list. The wrapped lines hang off the opening parenthesis, so the line breaks fall where the formatter would not put them. Nothing about the behaviour is wrong. The timing code, `cpu_ms(RUSAGE_CHILDREN)`, and the exit-code check all stay the same. The task is only to layout the call the way clang-format wants: break after the `=`, then let the brace-enclosed argument list fill the continuation lines.

I would rather run the formatter across the affected test files than hand-edit them. That keeps the result consistent with the other reflowed files, such as the sorted Qt includes and the split `case MG` body. No test can pin down whitespace. The checks are that the build still compiles and that a formatter dry-run reports no differences. The argument list has to stay the same token for token.